When Analyze finishes on a book-length text, the window locks up for about 50 ms at the very end of the pass. Ordering the word list and filling the list box with it run back to back, with no return to the event loop between them. I want the end of the pass to behave like the rest of it: two waits of about 25 ms rather than one of 50. Pressing Analyze again, or anything else that ends the pass, must still leave the newest pass's result in the box, counted once, and the box must not be left half-filled.

Today `Form1::runPass` hands `*m_list` straight to `runAnalysisPass`, so the engine both orders the list and writes it into the box in one stretch. It ignores the engine's result and only calls `flushFormatting` if the pass is still current. The only yields are the ones the engine makes through `resume`, and none falls between ordering and filling. So the longest stall comes right at the end.

I don't want to add a yield inside the engine between sorting and publishing. The engine only sees the list through the interface it is given. The simpler route is to let it publish into a `MemoryList` of its own, then decide afterwards whether the box gets the entries. If the pass is no longer current, I return without touching anything. Otherwise I flush formatting and, if the pass completed, call `resume()` once more. Only if that still returns true do I clear `m_list` and append `published.entries`. This covers two edge cases. A pass that did not complete never writes partial results. A press that lands during that final visit makes `resume` return false, so the stale pass leaves the box alone and only the newest pass publishes. That is what the "counted once" check relies on. I use the `completed` field of the engine's result here, and I still need to confirm it means what I assume for a pass that was cut short.

The tests have to follow. The progress test now sees three visits, with the last at 100.0 after 37.5 and 75.0, because the new visit comes after ordering and before filling. The many-presses test asserted that every visit sits at one stack depth. That no longer holds even for a pass left alone, because the extra visit is made from `runPass`'s own frame rather than from deep inside the engine. It should first measure the depth spread of a lone pass, then require that repeated presses produce exactly that spread. This still proves that presses don't nest passes on the stack.